Receiving a whole library from the device means fetching programs, tune scales and octaves one item at a time. Each item needs a cancel check, immediate retries of failed requests within a limit, storing of the result and progress updates. Each kind of data should get this without repeating the same loop.

The frame already gives processes `cancelRequested`, `cancelled`, `fail` and `setProgress`. A receive process for the library would probably have to write the same indexed loop three times, once each for programs, scales and octaves. The loops differ only in the receiver call, where the result is stored and the retry counts: the first scale may repeat 5 times and later scales 3. So I am adding one protected helper to the frame. It takes the count, a first retry budget, a later budget, and two `std::function` callbacks. Because the declaration sits in the header, I also need `<functional>` there.

The semantics must be exact. The helper tests for cancel before every request, retries included. A failure with budget 0 returns `fail(result)`, so a budget of n allows n+1 attempts. The budget resets to `laterBudget` only after a successful item. Progress is reported as i/count after `stored(i)`, so the last item reports (count-1)/count and the caller sets 1.0 itself.

Tests should pin down:
- the exact number of attempts before failure
- the budget reset after a success
- a cancel that lands between retries
- `stored` being called once per index, in order
- a count of zero returning `NoError` without calling anything